After a calculation, the results page shows the per-row results, but there is no way to get them out as a table. Users want a "Copy results" command, on the page's context menu and on the standard copy shortcut. It should put the visible rows on the clipboard as tab-separated text, with the result and triplet columns, so the data can be pasted into a spreadsheet. The same results page should also show the plate's quality assessment, which it does not show today.

Right now CountButtonClick runs RunCalculation and, when output.Completed is true, hands the result to ShowRunOutput, which fills the labels and rows. The messages reported during the run go only to presenter_.ShowMessage and are then gone. A clipboard table with per-compound message columns needs them, so I collect each ReportedMessage into a local vector inside the ReportMessage lambda. Capturing it by reference works because the context does not outlive the call. Once the run completes, I build the clipboard text with ResultsClipboardText from state_, the output and those messages, and store it in resultsText_. The copy action's callback then returns that stored string instead of rebuilding it from state that may have changed later.

A run stopped by its checks must leave everything unchanged, so I return early when output.Completed is false. The previous text then stays in place. It is also worth checking that ResultsClipboardText returns an empty string for an incomplete run, so that nothing reaches the clipboard. ShowRunOutput also gains a ShowPlateQuality call on CC2Label, computed from state_.controls. I need the two new includes, and the vector include for the message list. A test should check that a completed run produces a header plus only the visible rows, that a stopped run keeps the old text, and that the reported messages appear in the compound columns.